Lists of stock cards sorted by stock code are slow on PostgreSQL with many cards. Lists sorted by card name already read an index in the Turkish order, so they stop after the first screen. Lists sorted by code, including the stock picker, have no such index, so the server sorts every card before it returns the first rows. Sorting by code should be as cheap as sorting by name, both from the first row and when paging on from a key. New companies should get this at once, existing ones through the schema upgrade, and SQLite should stay without such indexes so that a stock sqlite3 can still write the cards.

Step 6 of the schema upgrade currently calls AddCardNameOrderIndex. That function asks the dialect for createTurkishOrderIndex on CINSI, with OTOSN as the tie-breaker, and runs the statement inside a DbTransaction savepoint. On SQLite the statement comes back empty and the function returns true. AddCompany calls the same function, so a new company gets the name index straight away. Nothing of this kind exists for STOK_KODU. The picker orders by the code in the Turkish order, so on PostgreSQL it has to sort all the cards first.

I want a second Turkish-order index on STOK_KODU, built in the same place and in the same way as the name index. I will add a constant kCardCodeOrderIndex next to kCardNameOrderIndex. The function becomes AddCardOrderIndexes and loops over the pairs of index and column, keeping each statement the dialect does not leave empty. AddCompany and the step-6 wrapper then call the new name. I prefer this over a separate function per column, because both indexes share the same dialect call, savepoint and error path, and every caller wants both indexes. The header comment and the module comment should say "names and codes" from now on. Whether companies whose counter has already passed step 6 also need a way to get the code index is something I still have to look at.

Because there are now several statements, the savepoint handling has to be reshaped. The current code checks the savepoint, runs one exec and commits, all in one condition. Now I will report savepoint.error() if the savepoint fails to open. If an exec fails I will report q.lastError() together with that statement. If the commit fails I will report the commit error. On a failure, the savepoint still keeps the caller's PostgreSQL transaction usable. When every statement is empty, as on SQLite, the function returns true without opening a savepoint.

The benchmark floor for the picker's first screen orders by a plain w.STOK_KODU. That does not measure what the picker actually runs. I will switch it to dialect().turkishOrder on that column, so the floor sorts the same way the picker does.

In the tests, the helper hasNameOrderIndex turns into hasOrderIndexes. On PostgreSQL it counts both index names in pg_indexes and expects 2. On SQLite it expects no TR_ORDER index in sqlite_master at all. So the helper now reads "the backend is in the state it should be in", and the tests can say EXPECT_TRUE on both backends. In the counter test, both indexes have to be dropped before each case, and the expectation becomes addsOrderIndex || SQLite.

The plan test should cover both sort orders: "Order By CINSI DESC;" must use the name index and "Order By STOK_KODU ASC" must use the code index. Each order is checked from the first row and after a key, with enable_seqscan turned off. A SCOPED_TRACE naming the order and whether a key was given shows which combination failed. The same ListKey can serve for both orders, since it only has to produce a keyed statement. The test also keeps pinning that a new company "003" gets both indexes, and that on SQLite a stock sqlite3 can still insert a card.